An event stream whose client stops reading is never closed. The server keeps queuing heartbeats and results for it, and each write counts as activity, so the idle timeout never fires. A stalled stream holds its slot forever. It should be closed after the idle timeout once its client reads nothing.

Today sweep() closes a connection when now minus lastActivity reaches idleTimeout. For a stream, lastActivity keeps moving as output is taken, and heartbeat() writes ":\n\n" every interval. A dead or stalled reader therefore never looks idle; it just piles up queued bytes until the behind logic stops sending results. I don't want to time a stream by when it last asked, because a healthy stream never asks again. Instead, a stream counts as idle only while output is waiting, meaning bytesToWrite() is above zero, and the clock starts when that waiting output began. So all stream writes in heartbeat() and sendResults() go through one helper, streamWrite(), which resets lastActivity only when the socket's queue was empty before the write. A stream that is fully drained is never idle, and heartbeats still give a dead client waiting output to time out on. Non-stream connections keep the old rule.

The comments on the Connection field and on idleTimeout and heartbeat in the options need updating to match. A test should open /events with a small read buffer, publish large results repeatedly with a short timeout, and expect the connection count to drop to zero.